The performance page shows only the current processor and memory load: gauges, the per-core grid and the memory breakdown. There is no way to see how load has moved recently, so short spikes are gone before anyone notices them. Add a view of the last two minutes of processor and memory use to the page. It should update live with each sample and show the current values as a legend.

Today PerformanceView builds the processor and memory ring gauges, the mini stats, the core grid and the memory caption. Every live sample rewrites them in apply(), so only the present moment is ever visible. The service probably already keeps a rolling history, and HistoryGraph can draw it efficiently, so the view mainly needs a place to hold the graph and a legend. I'm adding a history card between the gauges and the cores: a title, then three label/value pairs (user, system, memory) in the same MiniStatWidgets shape the cpu stats use, then the graph.

In apply() I'll pass svc_->history() to the graph every time. The graph itself works out whether it can scroll or must redraw fully, so the view doesn't track that. I'll fill the legend from HistoryModel::legend of the newest sample and colour each value like its series. The header needs a forward declaration plus historyGraph() and historyLegend() accessors so a test can check that a live sample reaches the graph and that the first legend value reads the same as the cpu stat, for example "40%".